Today the desktop program cannot run on a machine without a display: it prepares the windowing toolkit first, so a server started headless fails at once. A server-only instance should be able to run without windows, keep serving until it is interrupted or terminated, and then close its database cleanly.

Right now main calls platform::start before it does anything else. It then joins argv into one command line and hands that to app::program_entry, which runs the main dialog. The toolkit therefore needs a display even when all the user asked for is a server. My plan is to build the command line first, check platform::desktop_available(), and only when there is no desktop try app::serve_without_windows. That function returns -1 when the options do not ask for a server, and nothing has been done at that point. So main treats any negative result as "carry on as before": it starts the toolkit and enters program_entry. Any result of zero or more is the exit code.

I am not adding a separate command-line switch for headless mode. The environment already tells us whether windows are possible, and the existing server option already says what to run.

What a test should pin down: with no display and no server option, the program still takes the ordinary desktop path. With a display, the ordinary path runs exactly as before. Headless, a database or listen failure should exit with 1.